When the client quits, installs and background work keep running: a download or install can hold the process open or write to the state store after it has closed. It may even remove a version still in use while another client takes over the data folder. Quitting should end all downloads and background tasks promptly. No work should touch the store after shut-down, and the process must still exit in bounded time if shut-down hangs.

Today installTask runs inside a task group but ignores the stop token the task receives. Only the destructor calls stopAndJoin, and that happens after Shutdown has already closed the store and released the single-instance lock. QuitApp arms a detached 1.5 s timer, but the destructor clears alive_ first thing, so a destructor that hangs while joining work counts as "gone" and the timer gives up. A window close that goes through Shutdown without QuitApp never arms the timer at all.

My plan is to pass the stop token into installTask and check it between steps. After extraction, a stopped task drops only the new folder, since nothing of the old version has been touched yet. One idempotent stopWork cancels all downloads and joins the tasks. Shutdown calls it before closing the store and before releasing the lock. The timer arming moves into its own function, guarded by an atomic so it fires once, and Shutdown also arms it. alive_ is cleared only at the very end of the destructor. Tests should check that a quit mid-download stops without writing a row, and that the timer still fires while the destructor blocks.